Several benchmark and end-to-end timing files each keep their own copy of the wall-clock helper and of the "press period, wait for the pen-radius line" round-trip timer. The copies have already drifted: one waits 60 seconds for the line, another 120. Timings should come from one shared definition so results stay comparable.

This file defines `seconds()` from the steady clock. It also defines `keyRoundTrip(XSession&)`, which sends "period" to the "Scribeline" window and waits up to 60 seconds for "current pen radius = ". Another bench file has the same helper with a 120-second wait, and a third has its own `seconds()`. Fixing one copy leaves the others wrong. Rather than sync the copies by hand, I am deleting them here and including a shared bench/program_timing.h that all three use.

The shared helpers must keep the same names and signatures. Callers like the code filling `keyAlone` and the `prepareSeconds` arithmetic elsewhere should then compile unchanged. They also need to be visible from inside `scribeline::e2e`'s anonymous namespace. I still need to settle on one wait limit. Taking the longer 120 seconds seems sensible, so slower machines don't fail spuriously. After the move, `<chrono>` may no longer be needed here. A test should check that the round trip still sends the same key, waits for the same line prefix and returns elapsed seconds.